The serial component only keeps other openers off a device if they also use its own advisory lock. Terminal and modem programs use the classic lock files in the system lock folder instead. We neither honour theirs nor leave one of our own, and a program that does no locking at all can still open the line. The port should be held against every other opener while it is open, and stale lock files should be taken over. When the lock folder cannot be written, the port should open without a lock file. When the other end hangs up, the port should close itself and report the loss, instead of staying open with every read and write failing. An open that fails part way should leave nothing held.

Today the pseudo-terminal tests build `TComm` from the UI loop alone, so it uses whatever platform it gets by default. A second opener is refused with EWOULDBLOCK or EBUSY. When the master side closes, the event thread does not spin and OnRxChar is never called, but `Write` and `Read` then throw EIO while `IsOpen` stays true until someone calls `Close`. The simulated tests also show that a failure in timeouts, line settings or queue setup leaves the port open with its event thread running. Only a failure of the open step itself leaves it closed.

Two openers that both use flock already keep each other out. Terminal programs do not use flock, though. They write a UUCP lock file named after the device, in /run/lock or /var/lock, holding the owner's pid as ten blank-padded characters and a newline. I will follow that convention. The name is LCK.. plus the device path with /dev/ stripped and the rest of its slashes turned into underscores, so /dev/pts/3 becomes pts_3; a path outside /dev, like /srv/line, keeps only its last part. Symlinks such as the udev ones are resolved first, so every alias maps to one file. Creating the lock file has to be atomic. I will write the whole file under a temporary name per process and thread, hard-link it into place, and treat EEXIST as a sign that the device is contended. In that case I read the owner's pid. If the owner is alive (kill with signal 0, where EPERM also counts as alive), the open fails with EBUSY. If the file names a dead process, is empty, or holds no number, I unlink it and retry once. On release I remove the file only if it still names our own pid, so an opener that has taken it over is not robbed. Lock files do nothing against a program that takes no lock at all. For that case I also want the terminal held exclusively, which is probably exclusive mode on the line. Root gets past exclusive mode, so that check has to run as an ordinary user.

To keep the tests out of the real lock folder, the platform object should take the folder. An empty folder means no lock files. The default picks /run/lock, then /var/lock. If the folder cannot be written, which is common for ordinary users, I go on without a lock file rather than refuse the port.

On hangup, the waiting error should travel to the UI thread and become a loss report. The port then closes, which gives up the flock and the lock file, and the handler is told "Device removed or line hung up (Error: 5) ". This replaces the stay-open behaviour. The event thread's delivery must not touch anything after a handler destroys the component, so its state moves into a separate object.

An open that fails after the device opened must hand back the descriptor, the lock and the lock file before the error is thrown. The simulated table therefore loses its staysOpen column, and every failure ends closed, with Com2 able to open again once the cause is gone.

The tests should pin down several things. The lock file's exact content while the port is open, and an empty folder after close. EBUSY from a second component sharing the folder, EWOULDBLOCK from one without lock files, and EBUSY for a plain ordinary-user open. Cases for a live owner, padded and unpadded, which stays untouched, and for a dead owner, an empty file and a non-numeric one, which are taken over. An unwritable folder still opens. A hangup is reported within a second, only once, and without spinning. /dev/null, which opens but fails line settings with ENOTTY, leaves no lock file and can be flocked afterwards.